The local database wrapper names its methods in two styles. Members such as Close, IsOpen, FilePath, Connection, DataDir, LastError, InTransaction, InsertRow, UpdateRows, TableNames and FailStatementAfter are capitalised. Its prompter() and progress() accessors are lower camel case, and so is the helper that opens other database files for compaction (connection(), close()). Call sites that mix the two read inconsistently. Please rename these members, and the prompter's Message, to close, isOpen, filePath, connection, dataDir, lastError, inTransaction, insertRow, updateRows, tableNames, failStatementAfter and message. Behaviour and every user-facing message must stay exactly the same.

Today LocalDatabase mixes conventions. ConnectDatabase calls Close() and FilePath() and reports through prompter_.Message(). The compaction code sits next to it with a lambda that picks between db.Connection() and other->connection(), and an if/else that picks between db.Close() and other->close(). The same operation is spelled two ways in one expression. The lower-case accessors prompter() and progress() already exist. I'm moving the plain accessors and row helpers to that style. That covers close, isOpen, filePath, connection, dataDir, lastError, inTransaction, insertRow, updateRows, tableNames and the failStatementAfter test hook, plus Prompter's message. ConnectDatabase, ExecuteSql, OpenRecordset, TableExists, CopyTableStructure and Progress's ShowProgress/CloseProgress keep their current names this time, so I'm not widening the scope.

This is purely a rename, with no logic touched. The connect, move-aside and recreate sequence stays as it is, and so do the savepoint reset in close and the message strings such as "无法建立数据库连接！" and "数据库打开错误(". One thing I checked: ConnectDatabase takes a parameter named dataDir, which will now share its name with the new dataDir() accessor. Inside that function the parameter shadows the member function, so `dataDir_ = dataDir` and `dataDir.isEmpty()` still refer to the QString argument. That is correct as written. In compact, the local lambda named connection calls db.connection() through the object, so there is no ambiguity there either.

Every caller has to follow: the header, the query helpers in the other source file, the compaction functions, and the Prompter interface with all of its implementations. Test fakes that override Message probably exist and would stop overriding silently unless they are renamed and marked override, so they still need a look. Tests that use FailStatementAfter need the new spelling. A grep for the old names should come back empty afterwards. The existing tests should pass unchanged apart from the renamed calls. It's also worth a check that a fake prompter still records the corrupted-file and compaction-failure messages, which proves message is really dispatched.